The table page still drives the sensor the old way. It puts its read and write requests straight into the main form's outgoing slot. It arms a form countdown so that the mode write follows a table write. Its log prefixes are typed inline, and nothing on the page itself reacts when a table comes back. Table reads and writes should go through the shared exchange like the other operations, and take their log wording from the common operation rules. A successfully read table should be reported, logged and confirmed with a tone. Nothing should be reported when the reply holds no whole table.

Today `rdt` assigns `request::read_table(*address)` to `c.frmSerial.wrs` and logs a hard-coded "Cmd_ReadTable: ". `queue_table_write` does the same with `request::write_table` and "Cmd_SetTable = ". `wrmyTable_Click` sets `c.frmSerial.sec_wr_table = 2`, which is probably a countdown the form's timer decrements before it sends the mode write. `table_address` calls the free `selected_address(f)` from the network-scan header. So this module depends on form fields that act as a hidden exchange queue and a hidden scheduler. The level calibration and password code are already moving to `c.exchange.queue(...)` and `rules_of(Operation::...)`, so the table page is left behind.

I queue both requests on `c.exchange` and take the log prefixes from `rules_of(Operation::TableRead)` and `rules_of(Operation::TableWrite)`. The write still appends each cell text to the prefix. I also switch to `f.selected_address()`. For the follow-up mode write I use `c.exchange.after_ticks(2, ...)` calling `Set_mode_Click(c)`. That keeps the two-tick delay and names what it is for, rather than relying on a counter some other code has to know about. The comment should say why: the sensor picks up the table's litre and percent flags with the mode write. I could keep `sec_wr_table` and leave the timer as it is. But then the form would still own the sequencing, which is exactly what the other modules are dropping.

For replies I add `table_reply`. It runs `ans_to_table` and returns early on `nullopt`, so the cells keep their values. On a whole table it sets "Прочитана таблица." in MsgCom, logs "Прочитана таблица = " plus the values, and plays `kConfirmHz`/`kConfirmMs`. `listen_for_tables` registers it for `CMD_READ_TABLE` and checks `has_listener` first, so calling the wiring twice doesn't produce two log lines or two tones. The lambda captures `c` by reference, so the Configurator has to outlive the exchange's listeners; I should confirm that. Whatever central reply dispatch currently handles the table reply probably needs to drop that branch, and the startup code has to call `listen_for_tables`. The includes change to the operations, operating-mode, configurator, codes and tones headers.

Tests should pin several things. Read and write each queue exactly one request and log the prefix from the rules, and that prefix should keep existing run logs comparable. After a successful write, the mode write goes out only after two ticks, and nothing is scheduled when the write is refused. A whole-table reply produces the message, the log line and one tone. A malformed reply produces none of them. Wiring the listener twice still yields a single reaction.